At start-up the settings loader reads whatever sits at the settings path. A FIFO or device there can hang the program, and a huge file is read whole. A file that fails to parse is then simply overwritten with defaults. The loader should refuse non-regular or oversized files, and it should keep an unparseable file aside rather than destroy it.

Today load_or_create stats the path and, if something is there, calls support::read_file on it. That open blocks on a FIFO and has no size cap. After a parse failure it logs and calls save_settings, which replaces the file with defaults. So a user's hand-edited but broken file, or something that was never ours, is lost. I'll switch the read to support::read_regular_file with model::kMaxSettingsFileBytes. It opens without blocking, accepts only regular files, and fails with a path-naming message when a file is too large or not regular. The auth config and key file loaders get the same treatment.

For the overwrite, I'll track ownership on the manager. owns_file starts false as soon as the path is set and becomes true after a successful parse or a save. It is set false again explicitly before the fallback save, so save_settings knows to move the old file to the kInvalidSuffix name first. A missing file also saves with owns_file false. That needs a look in save_settings, though nothing sits there to keep aside. Invalid UTF-8 probably returns an error before the save. Tests should cover a FIFO at the path, an oversized file, and a broken file that ends up preserved beside the new defaults.